Choosing "Import Text Data" (frmImport) only brings up a notice window; no text data can actually be imported. Users need a working text-import wizard under that same dialog name so they can bring text data in. The "Import Basic Inventory" entry is out of scope.

Right now RegisterStandInDialogs registers a Notice for "frmImport" titled "Import Text Data" and passes UnlockImport, just as it does for "frmImportDB". Anything that opens frmImport through Dialogs() therefore gets that notice instead of an import. The real wizard is registered separately, from main, right after RegisterStandInDialogs. A later registration under the same name would probably win anyway, and the new comment in main relies on that. Even so, I am deleting the frmImport notice outright rather than leaving a dead entry whose effect depends on Register's overwrite behaviour. I still need to confirm that Register replaces rather than ignores or asserts on a duplicate.

The frmImportDB notice stays exactly as it is and keeps using UnlockImport, so that helper remains referenced and no unused-symbol warning appears. main needs the new header included and the import registration placed before InstallAverageCostPrompt and the window's Form_Load. A test should pin down two things. Resolving "frmImport" through Dialogs() must produce the real wizard, not a notice. Resolving "frmImportDB" must still produce the "Import Basic Inventory" notice.